When the login waiting window goes away, the login window does not get the activation back. The user is left with no active window and has to click the login window before typing. Hiding the waiting window should leave the login window active and usable straight away.

Today HideWaiting hides the waiting plugin with Show(0) and clears its text first. Only after that does it call EnableWindow on host_.PluginParent(). When the waiting window is hidden, the system looks for a window to activate. The host is still disabled at that moment, so it is skipped, and the activation probably goes to some other window or to none. Enabling the host afterwards does not activate it. The fix is to move the EnableWindow call to the top of HideWaiting, so the owner is enabled before the waiting window disappears. I would rather reorder than add an explicit SetActiveWindow call, because that call could take focus from another application when the user has switched away.

The enabling has to run even when waiting_ is not a WaitingPlugin. Placing it first, outside the `if`, keeps that behaviour. The message window's hold on its owner follows the same ordering: it releases the owner before hiding. A test for this should show the login window, bring up the waiting state, hide it, and check that the login window is both enabled and the active window.